The media-info code is commented in terms of an outside specification that most readers don't have. Comments say things like "Part 2.7", "Steps 1 to 3", "Step 6", "the spec's atom path" and "VB's Trim". Someone reading the QuickTime atom walker, the RIFF/WAVE/AVI readers or the shared naming helpers cannot tell from these what a function does or why. I want every comment to stand on its own and describe the behaviour directly, with no references to spec parts or steps. The code's behaviour must stay exactly as it is.

Today the QuickTime walker explains itself through the numbering of an outside document. `ReadAtomHeader` is "Steps 1 to 3 of the walk", `HandleLeaf` is "Step 6" and `SkipLeaf` is "Steps 7 and 8". The note on `SeekTo` opens with "Part 2.7 leaves the walk beyond 4 GiB open". The `AtomPath` comment spends most of its length explaining how the spec's path text would look. `TrimBlanks` is glossed as "VB's Trim", and the largesize branch says it is something "the spec does not know". The headers for the RIFF, WAVE, AVI and QuickTime readers and the channel-text helpers do the same with Parts 2.4, 2.5 and 2.8. None of this tells a reader what the function returns or when it stops.

I could add a pointer to where the spec lives, but that still sends readers elsewhere, and the step numbers would go stale if the document were renumbered. So I rewrite each comment to state its contract in the code's own terms.

`ReadAtomHeader` gives the header at `position`: its size, its type and, when the size is 1, the 64-bit size. It returns nothing when the header lies past the window's data or the size is negative. The size check is `*size >= 0x80000000u`, so "negative" is accurate. `HandleLeaf` returns false when a value it needs lay past the window's data. I check its body before writing that. `SkipLeaf` keeps its description minus the step numbers. For `AtomPath`, I keep what the walk actually needs: whether the container entered last is "udta" and whether its first leaf's type starts with "CN". I also say why it matters: after such a leaf, a size field of 0 is passed over. I confirm that against the walk before writing it.

For `TrimBlanks`, the precise statement is that only blanks are removed, at both ends. The code searches with `find_first_not_of(' ')`, so tabs and NUL bytes stay, and I say so. The `GetChannelsText` note should give the consequence of its signed 16-bit argument: a field of 0x8000 or more arrives negative and gives an empty text. `QuicktimeFrameRate` should describe its rounding in words, as "rounded half up", rather than quoting spec-style `Int(x + 0.5)` expressions. The wave-format table comment should say what the table is: 141 tags in ascending order, with the LH CODEC range 0x1100 to 0x1104 as five rows. It should also note that odd spellings such as "WMA lossles" are kept because they are the texts users see. Elsewhere, "the pure steps" becomes "the parts that work without a file". The `kMaxAviStreams` comment should give a reason a reader can check, namely that the info lines show at most seven.

The risk is that a rewritten comment quietly claims something the code doesn't do. So I re-read each bound and condition I describe rather than paraphrasing the old text. No code changes, so nothing new needs pinning. The existing tests for the walker, the trim helpers and the format table should pass untouched, and a clean build confirms only comments moved.